Backing up a SQLite store from the data maintenance dialog shows a misleading progress bar. It is guessed from how big the work file has grown compared with the store file, so it can stall short of the end, jump, or show nothing useful while the copy is checked afterwards. I want the bar to follow the real copy and leave room for the check. The copy must still be one consistent snapshot while other workstations keep writing. A missing database file should fail with a plain message naming the path, not an obscure error.

Today `BackupStore` copies a SQLite store by opening it through `Database source(main, false)` and running `VACUUM INTO ?` into the work file. That is a single statement, so nothing reports its progress. The dialog works around this by reading the store's size before starting and then comparing the growing size of `BackupWorkFile(folder)` against it. VACUUM INTO writes a compacted file, so the copy probably ends smaller than the store and the ratio never reaches the end. After the copy, `checkSqliteStoreFile` runs its integrity check, and the bar does not account for that time at all.

I will replace the vacuum with SQLite's online backup API, in a helper `copySqliteStore(source, target, percent)`. It works in steps, and `sqlite3_backup_pagecount` and `sqlite3_backup_remaining` report exact progress in pages. One catch is that a step-wise backup normally restarts when another connection changes the source between steps, which defeats the point when other workstations are writing. To avoid that, the source connection opens a read transaction with `BEGIN; SELECT COUNT(*) FROM sqlite_master;` and keeps it for the whole copy. Every page then comes from one snapshot, and in WAL mode writers carry on. Copying everything in one step with -1 would also give a single snapshot, but then there is nothing to report. Steps of 1024 pages, about 4 MiB at the usual page size, keep the bar moving.

The details that matter are these. The source gets a busy timeout of 10000 ms so that opening the transaction waits out a brief lock. Inside the loop, SQLITE_BUSY and SQLITE_LOCKED are retried after a 20 ms sleep rather than treated as fatal. Anything other than SQLITE_DONE, or a bad result from `sqlite3_backup_finish`, is returned as the `sqlite3_errstr` text. Every exit goes through one cleanup that ends the read transaction and closes both handles, so an early failure does not leave the store locked. The percent is computed in qint64 to avoid overflow on large stores, and only when the page count is above zero. It is written to a `std::atomic<int>` because the dialog polls it from another thread.

Because I now open the file with raw sqlite3 and only READWRITE (no CREATE), a missing path would give a cryptic open error. So before copying I check `QFileInfo(main.sqlitePath).isFile()` and fail with a message that names the file. The integrity check of the work file stays where it is, and so does the rule that any failure leaves the old dat_bak.dat alone.

Beyond this file, the header gains `#include <atomic>`, an optional `std::atomic<int>* percent = nullptr` parameter, and an updated comment describing the online backup. Existing callers keep compiling. The dialog drops the file-size estimate and passes a shared atomic. It maps the copy to nine tenths of the bar, so the verification fills the rest. The build must also link sqlite3 directly for the new `<sqlite3.h>` include, which probably needs checking in the project files.

Tests should cover several things. A backup taken while a second connection commits in WAL mode must pass `checkSqliteStoreFile` and contain exactly the rows present when the copy began. The reported percent should only rise and reach 100 on success. A missing store path should produce the new message and leave any previous dat_bak.dat unchanged. A passed-in null percent should still work.